The ASCII-only lowercasing that mimics SQLite's NOCASE is written out twice, once privately in the SQL factory code and once privately in the select builder. The two copies can drift apart, and prefix ranges must fold text exactly as the factory's comparisons do. One shared definition is wanted.

Today each file keeps its own anonymous-namespace `asciiLower`. Both copies turn only 'A' through 'Z' into lowercase by adding 32 and leave every other character, accented letters included, as it is. `EOSQLSelectBuilder::orderedPrefixRange` relies on this to lower the ASCII head of a pattern before building bounds. Those bounds then go through `m_factory.orderedComparison`, so the fold the builder applies has to stay the same as the factory's. I am making it a public static member, `EOSQLFactory::asciiLower`, declared in the factory header with a note that it matches NOCASE. A free helper in some new header would also work, but the factory already owns the comparison semantics, so it is the natural home. The builder then calls it through the class name. Its body stays byte for byte the same.

Nothing should behave differently. A test should still pin down that mixed-case ASCII input comes out lowercased while non-ASCII letters such as 'É' pass through untouched, and that prefix ranges built by `orderedPrefixRange` match what they did before.